Several call-handling races need fixing. Answering and the answer-phone divert can both take the same incoming call. A ringer still winding down from an ended call can stop the next call from ringing. Hanging up while the phone is still finding the person being called does nothing, and the call goes ahead. Hang-up waits on the network before ending the call here, and a hang-up that fails to send is never tried again. An incoming call nobody handles stays ringing forever. Closing the app mid-call does not tell the other side. Each call should end exactly once and be recorded once.

Today `acceptCall` and `divertToAnswerPhone` read the call under the mutex and let go. Each then sends its event and only afterwards checks that the call is still `Incoming` with the same id. If the ringer's divert and the user's answer overlap, both pass the check before either send finishes. The caller then gets both an accept and a box. To stop that, I want a claim taken under the mutex before anything is sent: an `answerClaimed` flag on the state. Whoever sets it owns the call. If the send fails, the flag is given back, so the call can still be answered or diverted. Re-checking after the send, as the code does now, cannot close the race, because the network call sits between the two checks.

The ringer is a single global task. `startIncomingRinger` does a compare-exchange on `ringerActive`. If the previous call's ringer hasn't noticed its call ended, the new call's ringer is refused, and because the new call's id has not yet been stored in `rangFor`, a later event can start it again. `incomingRinger` also only checks that the state is `Incoming`, so an old ringer would keep ringing and could divert the next call. I'll give each ringer its call id. It stops when the current id differs, and it only clears `ringerActive` if the last call started is still its own. `rangFor` moves to namespace scope so both sides share it under one mutex.

`hangUp` sends the hang-up first and ends the call afterwards. During that network wait, the peer's own hang-up can be read and record the call too. I'll end the call under one hold of the mutex: append the call record or the missed call, go idle, say "Hung up.". Only then do I send. One try happens inline. If it fails, retries run on a detached thread with waits of 3, 7 and 20 seconds, and they stop when `running()` goes false. When the first send goes through during a talking call, its txid and sats are added to that call's record, which needs `addToCallRecord` and a `sendEvent` that reports what it sent.

Placing a call spends a while in `findPeer` with the state still `Idle`, so a hang-up then does nothing. Two Call presses can also both run. `placeCall` will claim a `placing` flag. `hangUp` during that stretch sets `placeCancelled`, and the status updates from the placing path are then suppressed so "Hung up." stays. Just before the invite, the placing path checks for a cancel and also checks that no call rang in meanwhile; if either happened, nothing is sent or paid. Both flags are reset when placing returns.

A call that rang out stays `Incoming` so it isn't rung again, but nothing ever ends it. A check that runs only once more than 180 seconds have passed since the invite's time (strictly greater) will record it as missed and go idle, unless a claim is in flight. For exit, a helper runs `hangUp` detached and waits up to a given time. It returns at once if idle and not placing. I'll also route sends through a `Peer` built by `currentPeer`, and add `sendHangUp` and `answerGlare` for the event side. Probably the poller calls the unanswered check and glare answering, and the exit path calls the wait. Those call sites, the new state fields and the `sendEvent` signature still need wiring.

Tests should pin down these cases. A divert and an answer for one call yield exactly one outgoing event. A failed accept leaves the call answerable. A second call rings while the first call's ringer winds down. Hang-up during the find sends no invite and keeps "Hung up.". A talking hang-up records the call once even when the peer's hang-up arrives meanwhile. A failed hang-up is retried until stop. An unhandled call ends as missed after the limit, not at it.